The water module creates its own "DrawWater" render-mode method when it opens and deletes it when it closes. That ties water to the presentation render-mode system: anything that opens water, the test scenes included, must first open render mode, although no back end ever fills that method on the server. Water should open and close without depending on render mode, drawing without a back end should quietly do nothing, and environment-map slot selection should stay testable.

Right now `Water_Open` calls `RenderMode_NewMethod("DrawWater")` and keeps the id in `Water_t.nDrawMethod`. `Water_Close` deletes it when the id is non-negative, and `Water_GetDrawWaterRenderModeMethod` hands that stored id to the enter handler. Because of this the water source includes the render-mode header, and the scene fixture calls `RenderMode_Open` before `Water_Open`. The method id belongs with the render layer that would draw water, not with the game-side module. So I drop the registration, the deletion, the `nDrawMethod` field and the include, and have the getter return -1. That leaves the enter handler's `RenderMode_CallActive` call with no slot to dispatch to. It probably ignores a negative id, but I still need to check how it treats one. I am not keeping a lazily registered id, because that would keep the dependency I want gone. The header comment should drop its remark about the server.

The old test reached into `RenderMode_tActiveRenderMode` to catch the `WaterDrawRecord`, and that no longer works. The test should now pin three things. The enter event runs without a back end and leaves `Water_ptActiveWater` null. A splash triggered before it is still there. The environment-map choice, exposed through `Water_GetEnvmapTexture`, picks the loaded in-range slot and falls back to slot 0 for unloaded, negative or very large indices. The scene fixture and the test file both stop opening and including render mode.